When a graph window's axis ranges change in the same cycle that new data arrives, the display has to end up correct for both: a plot of the new data against the new ranges. It should take exactly one full repaint, with no extra trace-only redraw on top. Today nothing pins this combination down.

The existing test in GraphWindowTest shows that a plain Show with new data redraws only the trace. FrameRepaints stays where it was, TraceRedraws reaches 11, and the screen matches the expected plot with no pixel differences. The open case is a SetAxisRangesUser call followed by Show before anything is painted. A range change invalidates the frame, the ticks and the scaling, so the whole window has to be repainted. That one full repaint already draws the new trace, so the trace-only path must not also fire and count a second redraw. I need to check that the show path folds the pending trace redraw into the full repaint instead of scheduling both.

I'll extend the existing test rather than start a new one, because it already builds the window, the frame count and both datasets. After setting ranges of 0..50 on x and -20 with size 200 on y, then calling Show with the second dataset, I'll pin three things. FrameRepaints should be exactly one more than before. TraceRedraws should stay at 11. PlotDifferences against ExpectedPlot with matching Ranges (xSize 50, yMin -20, ySize 200) should be zero. Separately, the window now sets the Qt::Window flag so it stays a top-level window even when it has a parent. That probably matters for how OnScreen captures it, so it is worth a look.